The project's message-box style and answer constants use the exact names of the classic message-box API: MB_YESNO, MB_ICONERROR, MB_ICONQUESTION, MB_ICONINFORMATION, MB_SETFOREGROUND, IDYES, IDNO, IDOK and the rest. They are declared as plain global enumerators. Any translation unit that also pulls in <windows.h> gets those names as preprocessor macros, and the declarations break or clash. The values are wanted under names that can never meet those macros, with the numeric values unchanged. The document, the Qt prompt code and the tests should keep working exactly as they do now, including on a Windows build.

Today a shared header declares two anonymous enums. The unsigned one holds MB_OK, MB_YESNO, MB_ICONERROR, MB_ICONQUESTION, MB_ICONINFORMATION and MB_SETFOREGROUND. The int one holds IDOK, IDCANCEL, IDYES and IDNO. These are used in several places: CPrinterDoc::OnNewDocument passes the information and set-foreground styles for the one-way notice, CPrinterDoc::SaveModified asks its yes/no question and reports the error, QtUiPrompts::messageBox decodes the style and turns QMessageBox results into IDYES, IDNO or IDOK, and the tests check all of these.

The trouble is that <windows.h> defines every one of these names as a macro. Once that header comes before ours, the preprocessor rewrites "MB_YESNO = 0x4" into something like "0x00000004L = 0x4", and the enum no longer compiles. Include order is too fragile to guard against this, and so is undefining the system macros, which would break any Windows code that relies on them. The only lasting fix is for our names to differ from the macro names.

I'll put the values in a namespace of their own, msgbox, as constexpr constants named in our usual k-style: kOk, kYesNo, kIconError, kIconQuestion, kIconInformation, kSetForeground, kIdOk, kIdCancel, kIdYes and kIdNo. I could keep the enums and just rename the enumerators with a prefix, but a namespace both reads clearly at the call site and keeps the names out of the global scope. The styles stay unsigned and the answers stay int, so the types everything is compared against do not change. Combining styles with | on unsigned constants still gives unsigned, which is what messageBox takes. The values are copied exactly (0x0, 0x4, 0x10, 0x20, 0x40, 0x10000, and 1, 2, 6, 7), so the mask check "(style & 0xF) == kYesNo" in the Qt code behaves as before.

Every use has to move over. In the document code that means the one-way notice, the SaveModified question, its kIdNo fallback when there is no frame, the kIdYes comparison before Apply, and the apply-failed box. In QtUiPrompts it means the yes/no detection, the three icon tests, the set-foreground branch and the three returned answers. The Qt prompt tests, whose parameter cases carry expected answers, need the same renaming. Other files may still use the old names, so I'll search the project for them rather than assume this list is complete.

In this printer document test, the fake frame's default answer becomes msgbox::kIdNo. The expected styles become kIconInformation|kSetForeground, kYesNo|kIconQuestion and kIconError. The SaveModified case table and the frame.answer assignments switch to kIdYes and kIdNo. No behaviour changes here, so every assertion keeps its meaning: the one-way notice is unowned, the question and the error are owned, a yes whose apply fails keeps the session and the modified flag, and a later no closes. Keeping these exact style comparisons matters, because they pin down that the new constants carry the old bit values.

The test that really proves the fix is a build where <windows.h> is included before our header. Beyond that, the existing suites passing unchanged is the check that no value moved.